The device-cycle code, which loads the vendor library, binds the AI entry points, obtains a device and releases it, depends on Qt. It takes the window's service bundle, writes messages as QString, and converts the port name with MarshalString. That ties the core logic to the widget layer. This matters because the window is being reduced to drawing, with a presenter driving the operations. The cycle should take plain standard-library text for the library name, the port name and the message. The error texts and the diagnostic output must stay exactly as they are now.

Right now runDeviceCycle takes a ToolServices, which holds libraryName and a QString-based showMessage callback, plus a QString portText. Before calling EApiAIGetDevice it copies portText into cycle.portName through MarshalString. The two failure paths build their box text with QStringLiteral and .arg(): "Error code: %1\nError: Failed to load library!" for a failed load, and "Error code: %1\nLine %2 Error: Failed to load library!" for a failed look-up. In both cases the platform's own text first goes to std::cout through showBindingMessage. Because of all this the header pulls in <QString> and the source pulls in marshal.h. Nothing below the window can use the cycle without Qt.

I'll split ToolServices apart. The cycle will take the library name as a std::string and a ShowMessage alias, a std::function taking const std::string&. ToolServices moves into the window header, keeping its QString callback and its default TESSARO_LIBRARY_NAME. The window or presenter then adapts between the QString callback and ShowMessage. I could keep passing a struct, but only two members are ever read, and two plain arguments keep the presenter from depending on a bundle the window owns. The port name becomes a std::string that is assigned straight to cycle.portName. The header comment will say it is 8-bit text, so any encoding conversion MarshalString did now belongs to the caller. That conversion still needs checking where QtView or the presenter reads the combo box. If the caller converts differently, non-ASCII port names could change.

The message texts have to match character for character. I'll build them with std::to_string and concatenation, keeping the newline and the "Line N" wording. Negative codes print the same way under to_string as under arg. The load-failure path still falls through to the look-up, as it does today. I won't change that control flow here.

Other code has to change with this. Callers move to the new signatures, which probably means the presenter now holds AISearch and the other operations. reportLoadFailure's signature changes too. marshal.h may have no users left. Tests should pin down the exact box strings for both failures, including the line number. They should also check that the platform text reaches standard output before the box appears, and that the port name reaches getDevice unchanged.